Several places build a "bold only" font by hand: the mode buttons, the occasions list, the page tab bar, and the address page captions. Each repeats the same few lines, sometimes with its own comment explaining why. We want one shared way to get it, so these places can't drift apart. The captions must still follow the window's face and size when those change at start-up.

Today modeButton and the OccasionsPage constructor each make a default QFont, call setBold(true) and set it on the widget. A comment in modeButton gives the reason: only the weight is set, so the caption keeps the window's face. PageTabBar and AddressPage::buildControls repeat the same pattern. The dialog-look header already has BoldFont(widget), but that copies a widget's face at the moment it is called. A font set from it would stop following the window when start-up changes the face. So I will add a separate inline BoldWeight() next to BoldFont that returns a plain QFont with only bold set, and I will move that comment onto it.

Each hand-built bold font then becomes a call to BoldWeight(). The address page needs the header included, and while I'm in there its background fill can go through FillBackground. Its checkboxes then take palette() instead of the local pal. A test should check that the mode buttons and StringGrid1 are bold and that they pick up a face change made at start-up.